The phone simulator can stand in for the phone once a line is set up, but it never announces itself the way the real phone app does. Because of that, the provider's device discovery and pairing flow (finding a phone, checking its PIN, filling in a line from what was found) cannot be exercised without a real handset. The simulator should be able to announce itself on request: over the network in TCP mode, and on the port in serial mode. The announced model, MAC address, cloud ID and host name should be configurable, with sensible defaults.

Today the simulator parses its options into a Settings struct and then runs in one of two modes. RunSerial serves a pseudo-terminal or device. RunTcp listens on an address and port and reports whether it is plain or encrypted. Neither mode sends anything unless the provider asks for it. The discovery side of the UI works from a DiscoveredDevice record, which carries a device type, model, MAC, cloud ID, host name, phone number, PIN hash and IP address, and the PIN dialog checks typed PINs against pinHash. So the simulator has to produce exactly such a record, in the form the app puts on the wire.

I want a single place that builds the announced record from the settings. It starts from a default phone (android, model Phonesim, a locally administered MAC, a fixed cloud ID, localhost, ssid phonesim). It then adds the phone's own number from options.devicePhoneNumber and the PinHash of options.pin. In TCP mode it also adds the listening address. In serial mode the IP address stays empty, because there is no network endpoint to report. The text comes from AnnouncementText, so the simulator uses the same formatting the provider parses instead of a copy of it.

Over TCP the app sends sealed datagrams, so I seal the text with SealAnnouncement using LoadDiscoverySettings. That way it goes through the same cipher configuration the provider reads. A small UdpAnnouncer sends the datagram to --announce-to once a second. The target defaults to 127.0.0.1 and DiscoverySettings::kDefaultPort, and an optional :PORT after the address overrides the port. If the announcer cannot start, I stop the link and exit with an error rather than run half-configured. On shutdown I stop the announcer before the link.

Serial mode has no datagrams. The app writes its announcement line when the link comes up, so SerialPhoneLink gets an AnnounceOnOpen hook. It must be called before Start and sends the line plus CRLF each time the provider opens the port. The link currently holds the pseudo-terminal slave open to keep it alive, which would hide the provider's open, so the link stops holding it once an announcement is set. That behaviour belongs to the link and still needs checking there, together with the new SerialStopEvent::WaitFor it probably uses to poll for the open.

Port parsing for --port already exists inline: strtoul, a check that the text is non-empty and fully consumed, and a value no higher than 65535. I pull that into ParsePort and reuse it for --announce-to, so both options accept and reject the same inputs. One edge case: with no colon, substr(0, npos) takes the whole text as the address and the default port stays. With a trailing colon the port part is empty, and ParsePort rejects it. I also extend the usage text with the new options and their defaults.

Tests should pin down a few things. A datagram the simulator sends should unseal and parse into a record whose model, MAC, cloud ID, host name, number and PIN hash match the settings, and whose IP address matches the listening address. PinMatches should accept the configured PIN. In serial mode, opening the port should produce exactly one announcement line per open and no IP address. --announce-to should accept the ADDR and ADDR:PORT forms and reject a bad port.